We start a private Xvfb server in three places: the small helper header used by tests that need to unmap a window, the day rig, and the gallery benchmark's own private display class. Each copy differs. The header's version gives no reason when Xvfb fails to start, leaks the pipe if fork fails, and leaves out -noreset. The rig and the benchmark each carry their own fork, exec and poll code. We want one shared virtual display that reports the display it serves and why it failed, so all three can use it.

The header's VirtualDisplay forks Xvfb with -displayfd and reads the display number back through a pipe. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb and sets a started_ flag. On failure it returns silently. If fork fails it returns without closing either end of the pipe. It also starts Xvfb without -noreset, unlike the copies in DayRig::start and in the benchmark's PrivateDisplay. DayRig repeats the whole dance inline, keeps the pid in xvfb_, and builds its own error strings for pipe, fork and "Xvfb did not start". PrivateDisplay is another full copy. Three copies of the same process handling have already drifted apart, and that is the problem to fix.

I'll make the header the one implementation. The alternative is to move DayRig's version out as a free function, but a class whose destructor kills and reaps the server fits both callers: the benchmark holds it on the stack before QApplication, and DayRig can own it through a unique_ptr and reset it in its destructor, before the home folder is removed. To take over DayRig's job, the class needs to expose two things. display() returns ":N", stored as a QString. error() carries the message DayRig used to build, with the same wording, including the hint about the xvfb package. started() then becomes "display_ is non-empty", so the separate flag goes away. The Xvfb arguments take DayRig's -noreset, so behaviour stays the same for the rig and the benchmark. The destructor passes a status to waitpid as the others did.

Edge cases: on fork failure both pipe ends now get closed and the errno text is recorded. On pipe failure, nothing is open yet. If Xvfb is missing, the child exits with 127 and the pipe closes with nothing written. The number stays empty, started() is false, and the error names the likely cause. server_ is still set, though, so the destructor still kills and reaps that child. The poll loop and its timeout stay as they are.

The other changes: DayRig.h forward-declares the class and swaps display_ and xvfb_ for the unique_ptr. DayRig::display() moves out of line and returns an empty string when there is no display. DayRig.cpp drops its process headers and the inline code. The benchmark drops PrivateDisplay and its includes and uses the shared class. A test should check that started() agrees with display() being non-empty, that DISPLAY equals display() after a successful start, and that when Xvfb is unavailable started() is false and error() is non-empty. The existing unmap and expose tests should still pass on the shared server.